Polling a quiet connection calls the socket's receive on every empty read, on both the server and the client. The tests should be able to count those receive calls and pin down that empty reads leave a quiet socket alone. A packet that arrives later must still be read.

The new test needs a client whose connection it can reach, so it can hook each socket receive. That client wrapper, SeamedClient, a JCPacketClient that exposes m_pEngine->connection(), is defined locally in this test file, and another test file now needs the same thing. I am moving it into a shared SeamedClient.h under the testing namespace. Here I drop the local struct, include the header, and pull the name in with a using declaration next to the other testing helpers. The existing tests that use SeamedClient should compile unchanged, as long as the shared definition keeps the same connection() accessor.

On the server side, the per-slot send-broke hook in ServerCore becomes a general new-connection hook. ProbedServer uses it to set per-connection seams, either send-broke or socket-receive. The header still needs a check that it includes the WireKit client and Connection types it relies on.